The cap on how much an engine's compiled script functions may keep is fixed at 512 MiB. Tests of that cap must therefore compile hundreds of megabytes of script. That makes them slow and memory-hungry, and keeps them out of sanitizer builds. Tests and tools need a way to give one engine a smaller cap. The default must stay 512 MiB. Compiles, first-call bytecode and the "would pass N MiB" report must all follow the engine's own cap, so the sharing, refusal and give-back behaviour can be checked at a few MiB.

Today every check reads the constant kMaxCompiledBytes directly. ScriptFunction::Room() returns kMaxCompiledBytes minus account_.held. The compiler's failure message is built once as a global string from kMaxCompiledBytes >> 20. CompiledAccount holds only the bytes held. So the tests in the bound suite have to generate enough script to reach 512 MiB. The shared-bound test uses 1.5 million lines, about 176 MiB per function.

I'll put the bound in the account itself, as a second field that defaults to kMaxCompiledBytes. CCScript gets a setter for tests and tools. Every function already reaches the engine's account through account_, so Room() and Charge read the bound from there and no separate lookup is needed. The alternative would be to turn the constant into a mutable global. I'd rather not, because that would leak between engines and between tests. The report string can no longer be a global constant, so it becomes a function of the bound. The compiler asks the function for Bound() when it catches CompiledBoundPassed. Charge's implementation elsewhere still needs a look to be sure it compares against account_.bound rather than the constant.

One edge case matters. The bound can be set below what is already held, because the setter applies only to compiles and bytecode made from then on. Room() must then return 0 rather than wrap around, so it only subtracts when held is below the bound. Reporting the bound with >> 20 means a bound under 1 MiB would print as 0 MiB, which is acceptable for a test hook.

The shared-bound test can then set 4 MiB and use 16,000 lines. That case should pin down three things: the third compile is refused with the message naming 4 MiB, the held bytes are unchanged after that failure, and bytecode falls back to the plain routines. The 24 MiB memory-peak test still needs the real bound, so it just skips when peaks are not measured.